When a module (tracker song) plays on ALSA and the device takes data without limit, as a null sink does, the song is rendered and written as fast as the CPU allows. A looping module never ends, so the sink file grows without bound and the test run is killed. Module output should keep pace with real time, staying only slightly ahead, even on such devices.

Today SweepModule loops calling dl_snd_pcm_writei on the ring from modulePosition onward. It returns only on an error or a zero-frame write, and it renders fresh audio into the slice just written through gSoundServices.renderModule. A real device pushes back once its buffer fills. A null sink never does, so each sweep keeps writing and rendering, and it writes far more than wall-clock time justifies. Measuring device latency won't help, because the sink reports none. The simplest dependable limit is a clock-based budget kept on the channel. I count frames handed to the device in a new moduleWritten field and record moduleStart when the first write happens, which is when moduleWritten is still zero. Before each write I compute elapsed milliseconds times kModuleRate/1000, plus two full rings of slack, and return `wrote` once the count reaches that figure. On a real device the budget should rarely bind, since its buffer fills first.

PlayModuleOnALSA has to zero moduleWritten along with modulePosition and moduleAccounted, so a restarted module resets its start time. The struct gains both fields. In the test, the watchdog thread that stops the run past 64 MB now reads a plain char array, since it may outlive the std::string at exit. A test should play a module into the null sink for some time and check that the raw file stays near rate times elapsed plus two rings, far below the watchdog limit.